The maintenance library reads every text file as WIN1252. A file saved as UTF-8, with or without a byte order mark, therefore comes back with its accented letters garbled, and a BOM shows up as stray characters at the start of the first line. The launcher already reads UTF-8 correctly, so the two tools treat the same file differently. Maintenance files should be read as UTF-8 when their bytes are valid UTF-8 and as WIN1252 otherwise. They should still be written as WIN1252 with CRLF line ends, the way the maintenance files are written today.

Right now ReadTextLines passes the whole file through FromCp1252. That function maps 0x80–0x9F through a local kCp1252High table and every other byte to the same Latin-1 code point, so valid UTF-8 is decoded byte by byte into mojibake. WriteTextLines encodes through ToCp1252 and falls back to '?' for anything it cannot map. The launcher has its own copy of the same table plus a DecodeText that tries a stateless UTF-8 decode, strips a leading U+FEFF, and falls back to WIN1252. Two separate copies of the same code page logic are the real cause of the drift between the tools.

I won't paste the launcher's DecodeText into this file. I'll rely on the shared platform/base code instead: TextFile.h provides decodeText, and Win1252.h provides the win1252 encode and the single-byte lookup. ReadTextLines calls tlm::base::decodeText, and WriteTextLines calls tlm::base::win1252::encode, which keeps the output WIN1252 as the header comment promises. FromCp1252 and ToCp1252 go away along with their declarations. The launcher loses AnsiChar, DecodeText and EncodeAnsi as well. Its profile now records a base::TextEncoding in place of a utf8 bool, and Chr uses win1252::toUnicode. Any other callers of the removed functions still need a look.

There are edge cases to keep in mind. A pure-ASCII file decodes the same under either encoding. Bytes that are not valid UTF-8, such as a lone 0xE9, must fall back to WIN1252 for the whole file, not just part of it. A BOM must not survive into the first line. An empty file should still return true with no lines.

The old cp1252RoundTrip test leaves this library's test suite. The shared base module should pin down the round trip of all 256 bytes and specific mappings such as the en dash at 0x96 and the euro sign. The maintenance tests should check that ReadTextLines gives the same lines for a UTF-8 file with a BOM, the same file without one, and its WIN1252 equivalent.